Number arguments to the automation object are forced into a 32-bit int before anything checks them. So an unsigned VT_UI4 4294967295 reads as -1, and a too-large value gets only a vague "must be a whole number". Each argument's own rule should judge the exact value. A refusal should also say what was actually passed, for example '2.5', Empty, or the text '9600'.

Today WholeNumber in this header fills an int and returns false for anything that is not a whole number within 32 bits. Operation::Whole turns that false into the bare "must be a whole number". Number then calls Whole and checks the int against the lumbrex rule. Because the value is narrowed first, a rule can never see the real number. Large unsigned values and values past 32 bits are lost, or wrap (VT_UI4 4294967295 becomes -1), before the rule is applied.

I'll widen WholeNumber to int64_t and keep the exact value for every numeric VARIANT type. It still returns false for non-numbers (text, Empty, True), for fractions, and for anything beyond 64 bits. Whole will then apply the INT32_MIN..INT32_MAX range itself. I'll also add a Given helper so refusals can quote the value: a number as written, or its kind ("Empty (an unset variable)", "the text '9600'"). The name check can use it too. Tests should pin down VT_UI4 4294967295, an R8 2.5, the value 2147483648 against a share-permission rule, and Empty.